The pinned-vector tests for TextEncrypt, TextDecrypt and GetDecryptKey each repeat the same check after the call. On success the output buffer must hold exactly the committed bytes. On failure it must be left untouched. Each copy words its failure message differently, and the decrypt test nests the output check together with its length check. A mistake fixed in one copy can easily be left in the others. I want one shared way of stating "success wrote exactly this, failure wrote nothing," with a single clear message that prints what was written. Each test's behaviour must stay the same.

Today each of the three tests reads `expected` from the record, makes the call, and then branches on `expected == QAVLIN_OK`. On success it asserts `out.Holds(...)` against the committed bytes. On failure it asserts `out.Untouched()`. The messages differ from test to test: "ciphertext differs" with the text, "text differs" with nothing, and "shared key differs" with the text. So when the decrypt test fails, it does not show what was actually written. The logic is identical in all three and differs only in wording, so it should live in one place.

I'll add a small helper next to `RecordsOf` that takes the `SentinelBuffer`, the expected code and the committed text. It applies the same branch and always streams `out.Text()` on a mismatch. The comment above it states the contract: a call that succeeded wrote exactly the committed text and its zero, and one that failed wrote nothing. I'm keeping it a plain function with EXPECT inside rather than a predicate-returning helper. The tests already use non-fatal expectations, and the loop should go on to the next record after a failure. Using ASSERT inside the helper would only return from the helper, not stop the loop, and a macro would add nothing over a function here.

TextDecrypt also checks the `length` out-parameter. On success it must equal `IntAt(record, 6)`; on failure it must still be `qavlin_test::kSentinelInt`. I don't want that in the shared helper, because only one test has it. It becomes a single EXPECT_EQ using a conditional on `expected`, placed beside the helper call. The record indices stay as they are: 7 for encrypt and decrypt, 5 for GetDecryptKey. That keeps the comparisons identical.

There are no edge cases beyond the two branches. The helper's failure branch ignores the text argument, which matches how the tests behaved before. Nothing outside this file needs to change. Afterwards I'll check that every record kind still runs and passes with the same counts. It is also worth briefly corrupting one committed value to confirm the new message prints the written buffer.